Three places that reach a component's assignment record each repeat the same check. They are TakenHcp::get_hcp_assign_mut, sort_hcp_events and remap_hcp_dep_hcps. Each one separately rejects IoWire with the same abort_model message, because a routing wire carries no assignment, events or IO mark. Copying the message and the type test in each place invites drift, and a new caller could forget the check. I want one shared way to get a mutable assignment record that refuses routing wires in a single place, with the abort behaviour unchanged.

Right now get_hcp_assign_mut visits obj_ with a lambda that compile-time tests for IoWire and calls abort_model("IoWire: a routing wire takes no assignment, event or IO mark"). Otherwise it returns c.hcp_assign. sort_hcp_events and remap_hcp_dep_hcps each carry their own else-if branch with the identical message before touching c.hcp_assign.update_pool. The rule "a routing wire has no assignment" is therefore written three times. I'm placing a small template helper, assign_record, beside kNoAssign in the shared header. It does the IoWire check and abort once and otherwise returns c.hcp_assign. Each site then just calls it.

I'd rather not fold this into a general visitor, because the sites differ. Reg still sorts its events through its own member, and Expression remaps a and b with no record at all. Only the record lookup is common. Inside each visit the type is already decayed, so assign_record's std::is_same_v test on T matches IoWire exactly when the old checks did. For remap_hcp_dep_hcps, the MemEle index remap and the Reg reset-dep remap now come before the abort path rather than after it. For IoWire neither applies, so nothing changes. I still need to confirm that abort_model is declared [[noreturn]], or the non-returning branch could warn. A test should check that each entry point still aborts with that message for an IoWire, and that Reg, MemEle and Expression behave as before.